The renderer set-up test fixture and the tests built on it are more verbose than they need to be. Several tests set the program's reference width and height with two separate assignments every time. The fixture also carries boilerplate: includes it may not need and chained base set-up and tear-down calls. I want the fixture and its tests trimmed so each test reads as its intent, with no change to what is checked.

The fixture derives from quaven_test::EngineTableTest. Its SetUp resets the set-up state, clears g_core.settings and g_core.developerMode, and attaches renderer_. Its TearDown resets the set-up state again. Both chain to the base class. The header also includes windows.h and gtest itself. It already has one-line helpers, SetDesktop and SetScreen, that use the comma form. The reference size has none, so the ResolutionSelection tests, the Autoscaling::Scale helper and the Orientation test each write Program().reference_width and reference_height on two lines. I will add SetReference(width, height) next to SetScreen, in the same style, and switch those callers over. I will also fold the two g_core assignments into one line and shorten the header comment.

Before I drop the includes and the explicit EngineTableTest::SetUp and TearDown calls, I need to confirm two things. The first is that the base header already brings in windows.h and gtest. The second is that the base class does its log capture and table work somewhere other than its virtual SetUp and TearDown, probably in its constructor and destructor. If it does that work in SetUp or TearDown, leaving out the chained calls would silently stop log capture, and every Count() assertion would fail. The existing Count expectations, such as "Selected resolution 2560x1440.", will show whether capture still works. No test expectations change. The suites still have to build and pass as they do now.